Modern clients that send `subscriptions/listen` need a proper answer. First an acknowledgement notification carrying the subscription id and an empty set of honoured notifications, since nothing here ever changes, then a complete result. A malformed listen should get an invalid-params error. Handling must not depend on a handshake.

Today `Service::handle` copies `closed` and `initialized` out of `state_` under one lock. It reads `served_modern` only inside the `!initialized` branch, under a second, separate lock, and only to decide whether a notification without a claim may pass. To serve modern requests such as `subscriptions/listen` consistently, the rest of `handle` probably needs to know whether a modern client has already been served. That is true whether or not the connection was initialized. So the flag has to be available after that branch, not scoped inside it.

I'll read `served_modern` together with `closed` and `initialized` in the first lock block. That gives one consistent snapshot and drops the second lock. The notification check keeps its meaning. The listen handling that uses the flag probably lives further down in this function or elsewhere and still needs a look. A test should pin down the order and content of the output. That means exactly two lines: the acknowledgement with `notifications: {}` and the subscription id, then a result with `resultType` "complete" and the same id in `_meta`. A second listen with no notifications should get -32602, and the process should exit cleanly.